In the DaysLeaveOutWhatWasNotWatched test, the trailing comments on the day1 expectations do not line up. The RefusalShare line is longer and pushes its comment further right than the others, and the LevelNotExceeded(0.45) comment sits at yet another column. The block should read as one tidy column so the explanatory notes are easy to scan.

Right now the day1 checks in DaysLeaveOutWhatWasNotWatched put their trailing comments at different columns. The full_ms, refused and refused_by_policy comments line up with each other. The longer EXPECT_DOUBLE_EQ on RefusalShare() pushes its comment further right. The LevelNotExceeded(0.45) comment lands at yet another column. Nothing about behaviour is wrong. It is purely a layout problem, most likely left over from a formatter or from hand edits as expectations were added.

I will align every commented expectation in that run to the column set by the RefusalShare line, because that is the longest statement. Shortening that line or moving its comment onto its own line would also work, but padding the shorter lines is the least invasive option and matches how trailing comments are normally aligned. The comment text and the asserted values (8 * kHour, 1, 1, 1.0 / 5, 0) stay exactly as they are. The uncommented LevelNotExceeded(0.5) and (0.95) lines and the day2 block are left alone. No test behaviour changes, so there is nothing new to pin down. The file should just compile and pass as before.